When dark-frame checking cannot write one of its output files, the debug message names only the path, e.g. "Can't write <path>", and gives no reason. It should also say why, such as a directory standing where the file belongs, so users can fix the cause without guessing.

The DarkCheck::run test blocks one output in various ways. In the "file" case it replaces allFiles[2] with a directory. It then expects an exact debug message, "Can't write " plus the path, and checks that the other files still read "old". Once the write path reports a reason, probably through the new SafeWrite helpers that return a why string, that exact match breaks. DarkCheck's own reporting still needs a look to confirm it appends ": " and the reason.

I can't pin the reason text exactly, because it comes from the OS or Qt and differs by platform. So when blocked is set, I match a regex instead: the escaped path message anchored at the start, then ": " and at least one non-space character. Escaping matters because temp paths can hold regex metacharacters. When blocked is empty, said is kept as an exact match, since that message carries no file reason. The test should pin two things: the path comes first, and some reason follows it.